The command button, like the other UI controls, is hard-wired to Qt. It creates a QPushButton, reads its caption back from the widget, and raises Click through the application's event queue. The controls should stop depending on a particular toolkit and talk to a pluggable platform backend, while keeping the same Caption and Click behaviour for forms and scripts.

Today CommandButton hands a new QPushButton to the Control base class and turns off autoDefault. It connects the button's clicked signal to a lambda that posts Click through sys::RaiseEvent. Caption is read straight from the widget's text. Names and captions are QString. Label, OptionButton, TextBox and FlexGrid have the same coupling, so I am moving them all together. Each one builds no widget now. Instead it asks the backend factory for a peer attached to its container's peer and calls through a typed peer interface. CommandButton therefore takes a std::u16string name. It keeps caption_ itself and forwards it to CommandButtonPeer::SetCaption, and the Qt-specific autoDefault detail moves into the backend.

ClickByKey needs care. SetFocus can run focus-change handlers, and those might tear the button down before we fire the click. Before, the click was deferred through RaiseEvent, which hid this problem. Now Clicked is called directly, so I take a WeakRef to the control first and only call Clicked if the control is still alive. The header still needs a look: it must drop Caption()'s old widget-backed body and gain caption_. Tests should pin that setCaption round-trips through the stored caption. They should also cover that ClickByKey raises Click once, and that it raises nothing if the control is destroyed during focus change.